PSD documents with fill layers in pass-through groups are wrongly refused or merged, such as passthrough_blendmodes1.psd. Photoshop gives a fill layer an untouched mask with no samples and a default that shows everything. The reader should treat such a mask as masking nothing, so these documents merge exactly.

Right now ReadExtraData sets layer->maskEnabled only from the flags byte (bit 0x02 clear) and whether the mask channel slot kSlotMask is present. A fill layer's untouched mask passes both tests: the channel is there, but maskRect has zero rows or columns and maskDefault is 255. So the layer is treated as masked, and the mask paths downstream probably refuse the document or merge it wrongly, even though the mask hides nothing. The fix is to clear maskEnabled when the mask rect is empty in either dimension and the default is 255.

An empty mask whose default is 0 still hides the whole layer, so that case has to stay enabled. The inverted-flag refusal after this check stays as it is, and clipping to a group stays refused. The test table should pin passthrough_blendmodes1.psd as merging exactly and passthrough_clipping_mask_blendmode.psd as refused for "clipped to a group".